Converting a Python dict can give a result with the same key twice. When a value's conversion runs Python code, such as `__index__` or `__float__` on a non-built-in object, that code can remove and re-add entries in the dict being read. The dict's iteration can then return a key that was already taken. The converter assumes the keys of an exact-str dict are distinct, so it stores that key again without checking. Each key should appear at most once in the converted value, whatever the dict's values do while they are read.

Today `ToValue::entries` walks the dict and keeps a `distinct` flag. The flag stays true while every key is an exact `str`. While it holds, each key is inserted without first looking it up. That relies on two things: exact str keys of one dict have distinct texts, and the dict is not changing under the loop. The second does not always hold. Converting a value of another type goes through `convert_other`, which can call into Python. `read_typed` builds a `RuleKeys` over the dict and reads rule keys from it, and that can probably run Python code too, unless the scan was a single pass over exact str keys that found none of them. If that code deletes a key and inserts it again, the iteration can yield the key a second time, and the flag still lets it in unchecked.

I want a cheap signal that Python code may have run, so I plan a counter `foreign_` on `ToValue`. It goes up in `convert_other` for anything that is not an exact built-in, and in `read_typed` whenever the keys are not plain. `RuleKeys` gets a `plain()` query: it is true when `scanned_` is set and nothing is in `found_`. `entries` records the counter when it starts and drops `distinct` as soon as the counter differs. After that, every later key is looked up before it goes in, just as it is today after a str-subclass key.

There are other options. Always looking keys up costs the fast path that exact-str dicts rely on. Watching the dict's size misses a remove followed by an add. Version tags are not something I want to depend on. The counter is conservative, because it is shared across depth: a foreign read in a nested dict also turns off the fast path for the outer dict. That is acceptable, since it only adds lookups. Keys stored before the first foreign read came from an unchanged dict, so they are distinct. A repeat that comes later is probably caught when the output is looked up, but I should confirm the insert path really checks existing entries.

Tests should cover several cases. One is a dict whose value has an `__index__` that deletes and re-adds a sibling key, so the iteration revisits it; the result must hold that key once. Another is a dict with no foreign values, which should convert the same way as before. A third is a tag-shaped dict whose rule-key reads run code.